Three problems with the KWnet script binding. First, passing unusable data to a send call (a number, for example) fails the script with no exception and no message. A script cannot catch that failure or tell what went wrong. It should get a catchable error that says data must be a string, an ArrayBuffer or an ArrayBufferView. Second, a callback slot that is switched to another function and then back loses the events queued for the first function, even inside a delivery. Third, constructing KWnet again drops the native binding of the objects made earlier.

I'll start with useData. When dataBytes rejects the argument, useData returns false. If no exception is pending, the engine ends the script with an uncatchable failure. The current test even checks that eval fails while nothing is pending. I want every failure here to leave an exception behind. If dataBytes already set one (an out-of-memory case, say), I keep it. Otherwise I throw through scripthost::throwError with the message "data must be a string, an ArrayBuffer or an ArrayBufferView". The test should wrap each failing call in try/catch, compare e.message to that exact text, and confirm nothing is left pending afterwards. The wrong-count case still returns true and stays silent.

Next, the slot tokens. setSlot reuses a token only when the same object currently sits in another slot. In every other case it asks _client->newToken(). So take a function f with events queued under its token. If a script assigns g and then f again, even from inside f's own delivery, f gets a fresh token and the queued events no longer match it. The token should belong to the function, not to one assignment of it. Scanning the other slots cannot give that, because by the time f comes back it may sit in no slot at all.

A native map from JSObject* to token would need barriers and sweeping, and it would keep dead functions in it. A JS WeakMap is simpler: it holds the token for as long as the function lives and forgets it when the function is collected. I create it lazily in a tokenFor helper and root it under a named root. On context close I unroot and clear it, next to the slot roots, in onContextClosing. Access to the map happens inside a JSAutoRealm on the map. The key is wrapped with JS_WrapObject, because the callback may come from another realm. The token goes in as a double. Tokens count up from 1 and stay far below 2^53, so the value is exact. If the map cannot be made, or the wrap or lookup fails, I clear the pending exception and fall back to a fresh token. That means setSlot keeps working, though in that case it no longer shares one token between slots that hold the same object. One more change: setSlot now needs the context. If it has none, it returns without touching the slot.

The test assigns f to on_data_room, where f sets the slot to g and straight back to f each time it runs. It queues three frames and expects all three to reach f. It then queues one more, sets g in two slots, sets f back, and still expects "f:d". The existing test for an object in two slots must still pass, and it should, since the same object still maps to one token.

Last, the constructor. Every `new KWnet()` hands out the one network object, but it records the pair with newProxy. newProxy replaces any pair that already holds the native, so the earlier script object loses its script-to-native record. The proxy module now has addProxyObject, which gives each object its own record and keeps one native-to-script record pointing at the newest object. I switch to that and pass JSProxyKind::kRef. kRef marks the native as an engine object, so typed lookups will cast its pointer to cocos2d::Ref, and I need to check that KWnet really derives from Ref before I rely on that.

A test should construct KWnet twice and call methods on both objects. I also want to confirm that unbinding the native clears the records of all its objects, as the proxy header promises.